Asking for a saturated state's properties, bounding a single-phase density, or evaluating the inverse functions' saturated ends makes the scheme solve the saturated liquid and vapour densities for the same temperature several times over. These iterative solves are costly, so we repeat expensive work. Repeated requests at one temperature should be fast. The results must stay exactly the same doubles, and concurrent callers must keep working correctly.

Right now Iapws95Scheme::liquidDensity and vapourDensity call saturatedLiquidDensity and saturatedVapourDensity directly on every call, passing the scheme's critical constants (and R for the vapour side). Nothing remembers a previous answer, so every caller that asks for the same T repeats the full solve. I'll give each function a one-entry memo of its last T and result. A larger cache isn't needed because the repeats come in bursts at a single temperature. The entry is thread_local, so threads neither share nor race on it and no lock is needed. lastT starts as quiet NaN, and the check is written as !(lastT == T), so the first call always solves and a NaN T never matches. Each instantiation of the template gets its own static locals, so different pressure functions or constant sets can't pick up each other's values. The cached value is the same double a fresh solve would return, so behaviour doesn't change.

bisectSaturationTemperature gets the same treatment, keyed on both the engine pointer and P. Its entry is stored after the loop, so the early returns at the triple and critical pressures bypass it. A test should check that repeated, alternating and NaN temperatures give bit-identical results to uncached solves, and that two instantiations or threads stay independent.